The journal fuzz target checks that reading a journal is consistent and that the records read can be written again and read back unchanged. The journal now also records the upload file's size when a race ended and reports whether records were lost mid-journal. The fuzzer does not yet check either property. It should cover both, so that a fuzzed input cannot break them unnoticed.

Right now the fuzzer reads arbitrary bytes with readJournal and checks several things. The whole bytes stay within the input. `cut` matches whether any bytes were left unread. Nothing is read without a header. It then rebuilds the journal from the header, set-ups, inputs and end record, reads that back, and compares the inputs, the end time and the set-ups. The Journal struct now carries `uploadBytes` and `damaged`, and the fuzzer ignores both. A mismatch in the upload record's parse or write would therefore slip through.

For `damaged`, the reader only looks for further sealed records past the point where reading stopped. So a journal can only be damaged if something was left unread, and I'll require that `!damaged || cut` holds. For the round trip, when the first read found an upload size I write it again with journalUploadRecord. I put it before the end record, which matches the order in which raceEnded probably writes it. The millisecond is 0, since only the first upload record's byte count is kept and its time is not stored. Then I require that the second read gives the same `uploadBytes`, including the case where there is none. An upload size of 0 has to survive the trip too, because it is a real value and not the same as no upload record.